When a study is recorded lead group by lead group, or a recording is cut short, the ECG view still draws every lead across its whole window. Over the stretch where a lead recorded nothing, it shows a flat line, and a flat line reads as asystole. Where a lead did not record, it should show no trace at all. Its row should carry a short note in the report language saying the lead was not recorded there.

Today setSignal picks each lead's window from the raw channel's stopTime and then calls addLead. DrawContent draws one continuous run from sample 10 onward, with no notion of which samples a lead actually recorded. I want to keep, per lead, the sample range [first, last) of its window that it recorded. The shared helpers leadWindow and recordedSamples in the ecgpaper namespace compute it. The header gets a recordedSamples vector, a recordedRange(lead) accessor that falls back to the whole window when nothing is stored, and a caller-set notRecordedNote string. The note stays out of SaveToText, and a view loaded from text clears the ranges, so all of its samples count.

In the draw loop, any step whose j or j+1 falls outside the range flushes the current run and advances x. The run restarts lazily when it is empty, so no segment bridges the gap. AssignData has to copy both new members. The edge cases are a lead with no window in a signal where other leads have one (nothing drawn), a lead started but never stopped (it runs to the signal's end), and a signal with no windows at all (drawn whole). The test should use three leads: one recorded throughout, one recorded only from partway in, one never recorded. It should check that there is no trace in the unrecorded spans, that those rows carry the note, and that the complete lead's row does not.